The ForNode constructor packs its member initializers two or three to a line. That is inconsistent with the project's one-initializer-per-line convention and makes later edits noisier in review. Put each initializer on its own line without changing any behaviour.

ForNode's constructor initializes resolvable_, loopVariables_, nodes_, emptyNodes_ and where_ by moving each constructor argument into its member. Today those initializers are wrapped across two lines, two or three per line. Nothing about the behaviour is wrong. The issue is readability and consistency: adding or reordering a member forces a reflow of the whole list. This is probably what the formatter produces once it is set to break constructor initializers one per line, and other files may be getting the same treatment.

I am keeping the initializer order exactly as it is, so the order still matches the declaration order and no new reorder warnings appear. Every initializer still uses std::move on its argument, and the empty body stays as it is. I am not touching parse or the accessors. Since this is purely layout, no new test is needed. The existing template tests for for-loops, including the empty and where branches, should keep passing unchanged.